Part records carved from the part arena today only get pointer alignment. A record can therefore straddle two cache lines, or its short reference can fall onto a different line. Part records should start on a cache-line boundary, so that a record plus a short reference carved right after it cost one line fetch when they are read.

CarvePartRecord currently asks Carve for RecordAlignment, which is alignof(void*), because records hold only pointers and 32-bit numbers. That is correct for access, but it says nothing about where the record sits relative to cache lines. A part record can begin near the end of a line, so reading it, plus the short reference carved just after it, touches two lines. I want each part to start a 64-byte line. I'll add a CacheLine constant of 64 next to the other arena constants and pass it as the alignment argument in CarvePartRecord only. I'm leaving RecordAlignment alone, because shared records and other carves don't need the padding and shouldn't waste arena space.

I still need to check that Carve handles an alignment larger than pointer size. It has to round the offset up correctly, and the ArenaBlock header placement must let block starts be aligned to 64 or padded to it. The padding uses up more of each block (FirstArenaBlock is 64 KiB), so growth should still work when the request plus padding crosses the block end. A test should carve several part records of odd sizes, interleaved with part text, and assert that each returned address modulo 64 is zero, including the first carve in a fresh block and a carve that forces a new block.